Opening a large file freezes the whole editor. Today the file is read, decoded and laid out in one go behind a wait cursor, and until it finishes no other window responds. Someone typing in another document has to wait for the load to end. Large files should instead open in their own window that shows how far the load has got and can be cancelled. Other windows should keep taking keystrokes meanwhile, and focus should not be taken from whoever is typing elsewhere. A cancelled load should leave nothing open. The finished document should be identical to one opened at once.

Right now CZuApp::openFile first checks whether the path is already open. If it is, it activates that document. If not, it sets the override wait cursor and calls CZuDoc::open synchronously. Then it adopts the result, builds a window through createFrame, shows any notice and records the file as recent. For a big file all of that runs on the GUI thread, and the event loop stalls for the whole read, decode and layout. That is the entire cause of the freeze: nothing gets a turn until CZuDoc::open returns.

My plan is to send files at or above a size threshold down a separate path. openFile stats the file with stampOf on the absolute path. If the size is at least backgroundOpenBytes(), and a main frame exists, it starts a background open and returns nullptr. Smaller files keep the existing wait-cursor path, because below about 4 MB a file loads in roughly a tenth of a second and a progress bar would only flicker. I make the threshold a static reference so a test can lower it. The frame_ check matters because without a main window there is nowhere to put a loading window.

The reading itself lives in a TextLoad object, and a CLoadFrame sub-window hosts its bar and its cancel button. From the app's side I have to wire up two signals. On `filling` the load hands over the half-built document. I create the CZuView for it with the current line-number setting, and the loading frame holds it disabled beneath the panel. On `ended` I take the result. If there is no document, I close the frame and show the error. Otherwise I adopt the document and pass the already-made view to createFrame. That means createFrame needs an optional view argument instead of always making a new one. Because the view was pulled out of a stacked layout it may be hidden, so createFrame has to show it explicitly.

Focus needs care. When the load ends I note whether the loading window was the active one, along with the current sub-window and the focused widget. After the real frame appears I restore them if the user was somewhere else. Someone typing in another document should keep typing there rather than being dragged to the new window. I also emit documentOpened, since openFile returns nullptr for these files and callers need some way to learn that the document arrived.

Opening the same path twice while it is still loading should not start a second read. A loadingWindow lookup finds a running load with samePath, and openFile just activates that window. Cancelling closes the frame, which deletes the held view and cancels the load, so no document is ever adopted. I should still check that forget and the destroyed hook on views are never reached for a document that was never adopted.

The test should lower the threshold and the load step so that even a small Shift_JIS page takes many turns. It should open the file and assert that openFile returns nullptr, that the loading window carries the file name, and that the document count stays at one. While that runs it should type into the other view and check that many keys landed, that the typist keeps the active window, and that the progress values only increase and include some mid-range value. At the end the loading window should be gone, and the resulting document should match what CZuDoc::open gives for the same file, byte for byte.